Several painting routines each draw a one-pixel rectangle outline their own way, with four hand-built strips. The dotted caption frame's copy skips the empty-rectangle check that another copy has. Outlines should be drawn one consistent way, so each caller behaves alike, and the pixels on screen, dotted pattern included, must not change.

DrawTextFrame builds a 2×2 checker pattern from Back and black. It sets the brush origin to (0, 0) and fills four strips: the top and bottom rows, each Right − Left wide, and the left and right columns, each Bottom − Top high. It then paints the four corner pixels with Back. The Outline helper in the other painting file fills the same four strips with a solid colour, but returns early when Right ≤ Left or Bottom ≤ Top. DrawTextFrame has no such check, so the two copies already disagree on degenerate rectangles. I am moving both onto one outline routine that takes a rectangle and a brush, so it fits the checker brush here and the plain colour there.

The shared routine has to keep that empty-rectangle check, because Outline depends on it. I still need to confirm the shared routine has it. The brush origin must stay set before the call, or the checker can shift by a pixel. The corner repaint with Back stays after the call. A test should compare pixels for a normal frame, a one-pixel-wide frame and a zero-size frame, for both the checker and solid cases.